Several places split a decimal value into whole units and rounded minutes, each with its own hand-written carry when the minutes round to 60. The twilight time in planner Times does this too. It should use the same shared split as the rest of the code, so the carry and rounding rules stay consistent and are maintained in one place.

Today Times builds the twilight clock time from t2 in steps. It takes the integer part as it.Hours and rounds the fraction times 60 half up into it.Minutes. If that rounds to 60 it resets the minutes to 0 and adds an hour. The same pattern appears in the two-bearings clock, the LAN increment of time, and other places, each written slightly differently. I'm moving all of them onto numtext splitters that return a numtext::DegMin, one of which takes a floor and whole minutes with a carry. SplitFloorWholeMinutes fits here because it gives the whole part and minutes rounded to whole numbers, with the 60 carry built in. This way the planner needs no local copy of the carry logic and adds no new helper of its own.

I need to check that the shared function floors the same way Int did for t2, and that it rounds half up in the same way. The text formatting with TwoDigits stays as it is. A test should pin down that an hours fraction whose minutes round to 60 becomes the next hour with 00 minutes, for example a value just under a whole hour. It should also cover an exact half-minute, which must round up.